In the store text parser, the "which key block are we in" state is an optional index. I'd like it to be a plain index with a reserved "no block" value, with parsing behaving exactly as before. Values before any header or after a malformed header are still dropped. Repeated keys still merge into the first block, and the first of a repeated value still wins.

ParseStore walks the text line by line and keeps `current`, a std::optional<std::size_t>, naming the block in `store` that values go into. A bracketed line resets it, then sets it to the index of the block EnsureKey returns when NormalizeKeyPath accepts the path. A value line is pushed into `store[*current]` only when there is a current block, the line parses, and FindValue finds no value of that name there. The optional wrapper adds dereferences and a reset call for what is really just an index or "none". The intent is unchanged; this is a form cleanup.

I'll use a local constant equal to static_cast<std::size_t>(-1) as the "none" marker. A real index comes from `&key - store.data()`, so it is always below the store's size and cannot equal that value. Every place that tests, resets or dereferences `current` has to switch to comparing against the marker, so none is left half-converted. Tests should pin down the existing behaviour:
- a value line before any header is ignored;
- a header that fails to parse drops the values that follow it until the next good header;
- a repeated key collects into its first block;
- a repeated value name keeps the first value.